When a data page's slot array is damaged, many slots can point at the same offset and length. The row scanner then emits the same record once for each of those slots, possibly thousands of times on one page. This floods the output with duplicate rows. Each record should be emitted only once per page, and the scan report should say which slots were duplicates.

Right now TRowScanner::Run walks every slot on a page and calls Row for each one. Row reads the slot's offset and length, parses the record head and emits the record. Nothing checks whether an earlier slot on the same page already named those bytes. A corrupt slot array with repeated entries therefore emits the same record over and over.

I'll keep a per-page map in the scanner, keyed by offset and length packed into a uint32_t. Both are uint16_t, so offset shifted left 16 and OR'd with length gives a unique key. The value is the first slot line that used that key. Run clears the map before each page's slots, because the same offset on another page is a different record. In Row, the check comes right after ReadSlot succeeds and before ReadRecordHead. A repeat then adds a problem naming the earlier slot and returns.

I'm matching on the exact (offset, length) pair. Overlapping slots with different lengths are not caught, and I'm not trying to catch them here. Slots that ReadSlot rejects never reach the map.

The header needs the unordered_map include and the member. A test should build a page where several slots point at one record. It should then check that the record is emitted once and that one problem is reported for each repeat slot.